The generated report on the delivered property file does not show where a curve's points sit on neighbouring reference rows. Near the critical point, curves may now do that instead of ending short. No row lies between two such points, so nothing checks the cubic there. Readers of the report should see which curves do this, how many stretches it affects out of the curve's total, and where it starts, so the weaker checking is disclosed and not hidden.

`ReportSection` currently puts out the delivered ranges table, the list of curves that end short of their reference tables (from `CutList`), and the curve table. The node chooser is now allowed to fall back to points one row apart where no window with the usual gap fits. That happens only towards the critical point, and it lets most curves reach the end of their tables. The cost is that the stretch between two neighbouring-row points has no row that is not a point inside it, so only the points themselves are verified there. The report says nothing about this yet. I want a section right after the cut list, worded in the same way and falling back to "None." when no curve qualifies.

Each `DeliveredCurve` already carries `nodes` as row indices. I don't need to repeat the chooser's logic: a stretch counts when two consecutive node indices differ by exactly 1. For each curve I count such stretches and remember the first one. The line gives the fluid name, the curve name, the count against `nodes.size() - 1`, and the first abscissa. That abscissa goes through `ShortestText` as a float, so it reads like the file's other single-precision values, and the unit comes from `AbscissaUnit(ColumnOf(code))`. Curves with no such stretch are skipped before the subtraction, so an empty or single-node curve never underflows. A test could assert that the report contains this heading. Separately, the test suite should pin that neighbouring-row points appear only in the last 10 K of a table and never on a saturation-temperature curve.